The project view state is saved and restored through raw XML paths and string-built fragments that are spread across the frame window, the project tree and the tab strip. This makes the saved layout and tab format hard to follow and easy to break. The frame, tree and tab strip should exchange structured layout and tab data instead, while still reading and writing the same project file.

Today placeRecordsInTree walks "//Project/Layout/SourceFiles/Item" with an explicit stack of Level entries and a local Indexed helper. It reads each item's Name, and a Folder child marks the item as a folder. On the saving side, KVProjectTree::LayoutFragment builds the XML text by hand, so the format is encoded in two places that can drift apart. I am moving the format behind ProjectViewState. ReadLayout returns an optional vector of LayoutEntry, where an empty optional means there is no saved layout. LayoutFragment and TabsFragment produce the text. The tree returns layout(), and the tab strip returns savedTabs().

With entries already nested, the stack walk becomes a straightforward recursive placeLayout(entries, parent) on the frame. That needs the header to include commctrl.h for HTREEITEM and the ProjectViewState header. Two behaviours must not change. Without a layout, every source file goes under Source Files. With a layout, files it does not name stay out of the tree, and a record that already has a tree node is not placed twice. One difference needs care: recursion visits folders in document order, while the old stack visited nested levels last-in first-out. Sibling order within each folder is the same either way, but I should check that this shift does not matter. A test should round-trip a nested layout through ReadLayout and LayoutFragment and check that the layout-absent case falls back to the flat listing.